PrepareRotation decides whether a run is silent by parsing the "-s" switch out of the raw argument list kept on Host. That forces this file to depend on the command-line parser. The silence decision should be made once, by whoever builds the Host. Rotation code should only learn whether to stay quiet, and the prompts should behave the same from the console and from the window.

Today PrepareRotation calls SwitchPresent(host.args, "s") to get its silent flag. That flag suppresses the crop-warning setting read and, probably, the prompts that follow. So the file includes command_line.h only for this single lookup, and Host has to carry the whole argument vector. I want Host to hold a plain silent bool instead. PrepareRotation then reads host.silent, and the command_line.h include goes away.

The other side has to move with it. RunCommandLine takes the args as its own parameter and sets host.silent from "s" right at the start. TFormOrvex::MakeHost builds Host without FArgs and sets silent from FArgs itself. That way a window started with "-openlastfolder -s" stays quiet too. Any other place that builds a Host or reads host.args still needs a look. A test should check two things. A silent Host never reads kDisplayCropWarning. Passing "-s" through either entry point ends up as host.silent being true.